Today, file items for pictures, texts and books (and library and archive scanning) find the decoding libraries on their own rather than through the run that opened them. Every input item should read its file with the current run's libraries, so each run controls which libraries its inputs use.

Right now MakeInputItem takes only a name, settings and an ownSettings flag. It resolves a FileItemClass and calls its create function with just the file name. The items built that way then load through calls that carry no run context. Once DocumentFileItem passes Libraries() to its readers, and PictureFileItem does the same for LoadFromFile and PictureDecoders, each item needs a Runtime from the moment it is created. MakeInputItem is the one path every input passes through: named files, project files and dropped files. So it should take a const Runtime& as its first parameter and hand it to itemClass->create.

I put runtime first rather than after settings, because settings and ownSettings keep their defaults and a required parameter cannot follow them. A hidden global runtime would keep the signatures short, but it would defeat the point of having one per run. Callers all need updating. MakeProjectItems now threads runtime through. The dropped-file path and the named-file path probably need the same treatment, which I still have to check. A test should build an item through MakeInputItem with a given Runtime and confirm that loading it goes through that runtime's libraries. Folders take the same path, so their items should get that runtime too.